Remove the survival_stop option from the level analysis. When a losing play reaches a given share of the solution, the longest-play search stops early and reports a lower bound instead of the true longest play. The option is not wanted, and dropping it keeps the survival figures exact and the analysis simpler.

Today longest_play keeps a stop_at field that defaults to 1 << 30. When options.survival_stop is above 0, analyse_level sets it to the ceiling of survival_stop times r.moves. On every call, run raises best to the current depth and marks the search stopped once best reaches stop_at. After that, every call returns 0 straight away. The stopped flag stays, because other exits probably still set it (a limit on boards is likely). Only this trigger goes. The survival_floor handling, which seeds lp.best, stays as it is.

I'll remove stop_at, the check in run, the setup in analyse_level and the survival_stop field in analysis_options. Any other callers or tools that set survival_stop still need a search and must drop it, or they won't compile. A test should check that with only the quick dead-board test (a large full_test_moves), the analysis gives the same solutions, difficulty and survival as the default analysis.